Some test sources drift from the project's formatting style: lines run past the column limit, and braces and wrapping vary from file to file. The goal is a clean formatting pass so the tests read alike and a format check finds nothing to complain about, with no change in behaviour.

In the prefs test, FramesOfNaNOrInfinityGiveTheDefault checks the trace with one EXPECT_EQ. That call wraps the Traces(kSchonDa, {...}) argument across lines with deep continuation indents, and the long "prefs_window_rect is no frame, the default is taken" message pushes the line past the column limit. The formatter wants the break right after the opening parenthesis of EXPECT_EQ, with the arguments indented one step below it and trace on a line of its own. The neighbouring test files show the same drift, such as opening braces on the class line and one-line destructor bodies. That points to a whole-tree reformat rather than a by-hand fix of one file.

I run the formatter and accept its layout instead of hand-tuning line breaks, so the next run leaves everything alone. Nothing semantic should move. The string literals, the expected rect values 100, 100, 415, 329 and the fError check stay exactly as they are. The existing tests are the check: they must pass unchanged, and a second formatter run should produce no differences.